In the sparse partner search of `Crystal::FindPartnersSparse`, the per-site loop picks the nearest counting site with a conditional select. That keeps the loop from running branch-free, and this is a hot path. It should run without a branch and give exactly the same `outside2` and `sure` as now.

For each site the loop stores `pAlong`, `bAcross2` and `dist2`. It then folds into `outside2` either `b02` or `kFar * kFar`. It takes `b02` when the site lies ahead of `pOld` after the shift and at or beyond `inner2`. I want the whole loop to stay in arithmetic so it can vectorise, the same branch-free style as the compact density copy. So I compute `counts` with `&`, not `&&`, which avoids short-circuit control flow. A site that does not count adds `kFar²` to its own `b02`. Because `b02` is a squared distance, that term is never below `kFar²`. No real environment reaches that far, so the minimum over counting sites stays exact.

The case to check is a search where no site counts. The old code gave exactly `kFar²`, while the new terms are at least `kFar²`. That matches only if `outside2` starts at or below `kFar²`, probably `kFar * kFar`, and I need to confirm its initial value. A test should pin `sure` and `sure2` bit-for-bit against the old select, including the no-counting-site case and sites exactly at `inner2`.